When no dump arrives but the device did send other MIDI traffic, the "no dump received" report gives only the timeout. That makes it look as though nothing came in at all. The report should also say roughly how many seconds into the wait the last traffic arrived, so users can tell a silent port from a device that sent the wrong messages.

In receiveDumps, when capture.programCount() is zero and the run neither failed nor lost its input, the code builds a kNoDumpReceived problem. It sets problem.seconds to the timeout and reports it. Any traffic that did arrive is dropped from that report. The capture probably already records whether traffic came and when, through hasTraffic() and lastTrafficTime(). I'll use those rather than adding new tracking.

I'll set problem.number only when capture.hasTraffic() is true. Its value is the time elapsed from start to the last traffic, rounded with std::lround. I clamp it with std::max(1L, ...) so traffic in the first half second never reads as zero. When there was no traffic, the field stays unset and the message should read as before. The message formatter for kNoDumpReceived still needs a look, to check it prints number in this case and ignores it otherwise. Tests should cover the no-traffic message staying unchanged, traffic at about 0.2s reporting 1, and a later time rounding correctly.